The tests have no way to make an MP3 file whose length is stated in a Xing header at its head. The existing helpers either encode a tone through a chosen codec and muxer or write raw bytes. Neither lets a test be sure that such a header is present and that it counts exactly the frames in the file. So the case where a header states an MP3's length is not covered, even though the decoder relies on headers for the length of larger files. I want a fixture that turns an existing MP3 into one with such a header, so tests can check that case.

The fixture helpers already have `writeToneWith`, which encodes a tone through a named codec and muxer, and `writeBytes` for files that only look like audio. Neither promises a Xing header in front of the audio. If one is present, its frame count and any encoder delay or padding depend on the encoder and the muxer's defaults. The decoder's opening path treats a stated length differently from one it has to find: small files are scanned while opening, and larger ones without a stated length are tallied in the background. A test of the stated-length path needs a file where I control what the header says.

I will not encode a fresh tone. Instead I will remux the MP3 packets of an existing file into a new mp3 muxer with `write_xing` set to 1 and `id3v2_version` set to 0. Copying packets means the Xing header counts exactly the frames that follow. With no encoder attached, the header is the muxer's own, with no encoder delay or padding named. Turning off the ID3v2 tag puts the Xing frame first in the file, so ID3 skipping plays no part. I find the best audio stream, copy its codec parameters and time base, and skip packets from other streams. Each kept packet gets its timestamps rescaled and its stream index set to 0. The options dictionary is freed whatever the header write returns. I open the output with `avio_open`; whether `FormatContextCloser` also closes `pb` still needs a check, or the file may be left open.

A test should make a tone with `writeToneWith` and remux it with this helper. It should then check that the decoder reports a length matching the packets actually decoded, and that decoding yields the same audio as the source.